A web view's page-load time-out is tied to the app's delay time scale, not to the scale used for network time-outs. Tests that shrink network time-outs cannot make a page load time out quickly. Page-load time-outs should follow the network time-out scale, as HTTP requests already do.

Today WebView::loadRequest schedules its time-out through after(timeoutSeconds, ...). That is probably scaled by the app's general delay factor, which is why the web view test sets TimeScale::setFactor(0.01) to turn 40 s into 0.4 s. A page load waits on a server and on the engine starting up, so it is a network wait. It should shrink with HttpClient's time-out scale, the one the HTTP client tests already use. I'll build a single-shot QTimer parented to the view and start it with HttpClient::timeoutMilliseconds(timeoutSeconds). I keep it in timeout_ and keep the existing guard: only stop the backend and fail with -1001 "请求超时" while loading_ is still true and the serial matches. The timer may need to be cancelled when a new load starts or the view is torn down, so I should check how timeout_ is cleared elsewhere.

The test then switches to HttpClient::setTimeoutScale(0.01). It also serves /slow as a held-back reply rather than one with a fixed 5000 ms delay, matching the other tests that move to heldBack(). That way the timing no longer depends on a delay racing the shrunken time-out. The test should pin down that exactly one failure arrives and no finish does. It should also release or drop the held reply afterwards.